The command-editing code for movie-object programs uses cryptic, inconsistent names. The command type is called TCommand, and a list of them TCommands. The helpers are lowercase abbreviations: updategotos, inscmd, delecmd, copycmd and regref. The byte writer's method is addlong. Yet the functions beside them already use descriptive camelCase, such as applyCmdKey, followCommand, programList and programBinary. Please give the type, the list, these helpers and the name-table functions clear, consistent names throughout the module and its tests. Editing, GoTo renumbering and export must behave exactly as they do now.

The file has two styles of naming. The newer entry points read well: applyCmdKey, CommandEditor::show, followCommand, programList and programBinary. The helpers they call are terse lowercase abbreviations: updategotos, inscmd, delecmd, copycmd. The whole module works on TCommand and TCommands, whose T prefix tells a reader nothing. The editor calls regref, and the binary export writes each word with ByteWriter::addlong, which does not say how wide the value is. Someone reading applyCmdKey has to translate "delecmd" in their head. That friction is the whole problem; the behaviour itself is fine.

I will rename rather than wrap. One option is to keep the old names and add aliases or forwarding functions for the new ones. That leaves two spellings of everything, and the old ones would linger in tests and comments. The project builds as one unit, so a single consistent rename is cleaner. TCommand becomes Command and TCommands becomes CommandList. The helpers become updateGotos, insertCommands, deleteCommands, copyCommands and registerRef, and addlong becomes addU32. I leave applyCmdKey, CmdKey, EditOutcome, kMaxCommands and the other already-readable names as they are, so the change stays a rename and nothing more.

The risk is changing behaviour by accident, so I touch only names. insertCommands must still return without changes when Q is empty or the program would exceed kMaxCommands. It must still insert at the computed position, renumber GoTos with after = pos - 1 and delta = q.size(), and select the first inserted line. deleteCommands must still clamp and order a and b. It must skip renumbering when the program ends up empty and select a - 1, or 0 when the range starts at line 0. copyCommands must still return an empty list for an empty program. updateGotos must still act only on opcode kGoToImmediate. In programBinary, addU32 must write each of opcode, dst and src as big-endian 32-bit words, as the header comment says. I should confirm that the renamed ByteWriter method is the same function and not a new one with different byte order.

Other code has to follow. The header struct, the CommandList alias and kNopCommand's type change. So do the declarations of every renamed function, and the comments that mention them. The name-table functions in the command header get the same treatment: cmdName becomes commandName, sgrpName becomes subGroupName, and the selector list grpNames becomes groupNames. I also need to check any other users of these functions and of ByteWriter::addlong, probably in the core byte helpers and other pages. Leaving one caller on an old name breaks the build, which is at least loud.

For tests, the existing GoTo-renumbering and editing tests should keep every expectation and change only their spelling. They include the helpers gotoI, movI and numbered, the calls, and the comment that says "Through delecmd". If each assertion passes unchanged, the rename has not changed semantics. The cases that matter most cover the areas most likely to break. A target above `after` shifts by delta. A GoTo through a register is left alone. Targets never fall below 0 or wrap past 0xFFFFFFFF. Deleting lines 0–1 of a four-line program leaves two commands with retargeted GoTos. A paste reports the right inserted count and gotoLines. An empty clipboard reports "Nothing to insert."

I won't add new tests for naming itself. The compiler enforces that every call site uses the new spellings. The behavioural tests that exist are the right guard that nothing else moved. A quick byte-level check of programBinary's output would still be worthwhile, because the writer method changes name under it.